When the main window's saved place and size lie off the screen or are larger than it, the program restores them unchanged on the next start. The window can then open partly or wholly out of reach. On start the stored place should be pulled back onto the screen, and both the window and the stored settings should reflect the corrected values.

Right now the first entry of ProgramSettingsRec.WindowPositions is probably applied as loaded, so a negative Left or a Width and Height beyond the screen go straight to the main window. I want the stored rectangle clamped against the current screen's geometry before the window is shown, and written back into the settings record so the corrected place persists. The expected results treat 22 as the top margin and 128 as the height taken off the screen height, which look like room for a menu bar and dock. Left goes to 0, Width is capped at the screen width, and Height at screen height minus 128.

An edge case is a window whose minimum size is larger than the clamped size. The record keeps the clamped numbers, but the real widget will still be at least minimumWidth and minimumHeight, so the test compares against the larger of the two. The test starts once to get the user id and the screen, saves a deliberately bad place, restarts, and then checks both the record and Main().geometry().